The draw history table only shows the issue number in its first column. Every other cell is blank, and the columns have no captions, alignment or colours. The table should show each draw's full text under captions that fit the open lottery type. Both should update when the user switches type.

Right now HistoryModel::data answers only Qt::DisplayRole, and only for column 0, where it prints the issue number. columnCount is a hard-coded 9, and there is no headerData, so the view falls back to default numbered captions. The cell texts and captions depend on the current type. So the model needs to read currentType() and call the shared history text helpers rather than build its own strings. I'll drive the column count from HistoryColumnCount so the model and those helpers can't drift apart. The colours are 0xRRGGBB values that the painting delegate needs, so I'm exposing them as two custom roles after Qt::UserRole rather than through Qt::ForegroundRole or BackgroundRole.

Because the texts follow the open type, switching types has to refresh the view. I'm adding a public typeChanged() that the caller invokes. It emits headerDataChanged for the horizontal header, and dataChanged over the whole table only when there are rows, since index(count() - 1, …) would be invalid on an empty model. data must reject columns at or past HistoryColumnCount. headerData should hand vertical headers and out-of-range sections to the base class. Tests should check the captions and cell texts for each type, that switching type emits both signals, and that an empty model emits only the header signal.